The HTTP client refuses every redirect to another host, although its documentation promises to follow any that does not drop from https to http. An update feed that moves therefore fails. Redirects across hosts should work, while requests carrying a token stay within their origin.

Today `QtHttpClient::send` sets `SameOriginRedirectPolicy` on every request, because the headers may carry the session token. The interface comment, however, says redirects "to addresses no less safe" are followed, so comment and behaviour disagree, and a plain feed fetch redirected to another host comes back as an error. Switching everything to `NoLessSafeRedirectPolicy` is not enough. Qt passes the caller's headers on to wherever a redirect leads, and with a 307 or 308 it resends the body too. A refresh token in a body would leak just as a header token would. So I choose the policy per request: same-origin when the request has headers or a body of its own, no-less-safe otherwise.

The interface comment has to spell this out. It should say that a token-bearing redirect elsewhere becomes a transport error, and that https never goes to http. A table test with real loopback servers, including https ones with a trusted certificate, should pin down several cases. It should cover same origin, another http origin, http to https, and https to another https origin, all followed. https to http must not be followed. A token request must follow a same-origin redirect, keeping its Authorization header, and must never reach another origin.